Several test files each carry their own copy of small helpers: a child-widget lookup that aborts when a named child is missing, a SimConfiguration-to-TargetSet conversion, and a table-text dumper. The copies can drift apart and add noise. Each helper should be defined once and shared by the tests that use it.

This test file defines a templated child<T>(parent, name) inside its anonymous namespace. It calls findChild<T *> with the name and calls qFatal("no child %s") when nothing is found, so a missing widget stops the run at once instead of giving a null pointer. Another test has a byte-for-byte copy of the same template. I'm moving it into a shared support header, named_child.h, and including that here. Because the call sites already use child<T>, they should keep compiling unchanged. I have to make sure the shared version keeps the qFatal behaviour exactly. I also need to check that the header's declaration doesn't clash with anything else called child in these files.

The same cleanup covers toTargetSet, which moves into sim_sets.h. It also covers tableTexts, which moves into a table test support header, and a repeated Write RAM check in the round-trip test. This is a pure refactor with no new behaviour. The existing tests should still pass as they are, so I can treat that as the regression check.